When a plan file has a row with a bad cell, a later row naming the same printer MAC is no longer reported as a duplicate. The user fixes the first error, reruns, and only then learns about the duplicate. Any row whose MAC can be read should count as naming that printer, so a later row with the same MAC is flagged in the same run. Separately, the wrong-cell-count message is awkward ("1 cells … 1 columns"). It should say what is wrong with the row and use correct singular and plural.

Today ParsePlan reads each row's cells. If any cell fails, it records the error and skips the row before the duplicate-MAC check. That check only searches `rows`, which holds rows that parsed cleanly. So a row with, say, a bad value in some other column still has a perfectly readable MAC, yet it never counts as having claimed that printer. A later row with the same MAC passes silently, and the user meets the duplicate only after fixing the first fault.

I'll keep a separate list of every row whose MAC cell read successfully, and run the duplicate search against that list instead of `rows`. To know whether the MAC specifically was read, I'll note the ReadCell result when the column is `Column::kMac`. I'll still accumulate an overall `good` flag so that only fully clean rows reach `rows`. A row whose MAC itself fails can't name anything, so it skips the duplicate check entirely. A later row that duplicates an earlier one is reported and not added to either list, so a third copy is still pointed at the first line. This assumes ReadHeader allows only one MAC column, which probably holds but is worth a look. The final "the plan has no printer rows" check and the return value keep working on `rows` as before.

For the count message, I'll add a small helper that pluralises, so the text reads "the row has 1 cell, but the header names 3 columns". Tests should cover two rows sharing a MAC where the first has a bad non-MAC cell: both the cell error and "MAC … is on line N already" must appear, with N the first row's line. A row with an unreadable MAC must not trigger duplicate reports. The singular wording of the count message also needs a case.